When a demo choice is given as an option and the command line names a different one, the program is inconsistent. The game records, because the option wins, but the headless end-after-script check sees command-line playback and never ends the game. Every place should agree on which demo actually runs.

Three places in the code decide which demo is running, each in its own way. runGame lets options.demo override the command line's demo unless it is Off. rulesAtStart treats either one being non-Off as a demo, which gives the same result. runProgram sets endAfterScriptMs only if neither the command line nor options.demo says Playback. That last check is the one that breaks. With options.demo set to Record and a command line that asks for Playback, the game records, yet runProgram still treats it as playback and withholds endAfterScriptMs, so a headless run with no frames or autoplay just waits.

I'll add one function, demoChosen, next to readCommandLineModes. It returns the option's choice unless that is Off, and otherwise the command line's choice. All three places will call it, so the rule lives in one spot. rulesAtStart and runGame behave the same as before. A test should check that an option of Record with a command line of Playback still sets endAfterScriptMs, and that an option of Off falls back to the command line.